When the user data holds two rows of one list naming the same instrument slot, writing it to the instrument goes ahead anyway. A swap can move a unit but cannot copy it, so the result cannot be right. The write should refuse up front, before reading or changing any slot, and tell the user which list and which rows clash.

Right now WriteUserDataProcess::runLists first handles any swap left in doubt by an earlier job, then writes each list in turn. Nothing looks for two received rows carrying the same slotIndex. Such a list can only be carried out by moving one unit into two places, which swaps cannot do. I want a check over every list that runs before the swap-in-doubt step, so the instrument stays untouched. It should stop at the first clash and return a new result code, slotNamedTwice = 11, which raises count to 12. The user also needs a detail text built from the list title and the 1-based row numbers, with the localised separators, so they can fix the data. The check should ignore rows that are not Received and rows with a negative slot.

With a new code, statusKeys and detailKeys each need one more entry, and the resource texts need matching keys. In the code-table test, I map 11 to "MidiCommunicationErrorSlotNamedTwice", assert count is 12, and move the second out-of-range probe from 11 to 12 so an unknown code still gives empty text. The dialog-fit test should try a long list title with many rows, to show the filled-in detail still fits.